Several touch-style dialogs each hand-code the same Return/Enter-accepts, Escape-cancels handling in keyPressEvent. The copies can drift apart, and future dialogs would copy them again. I want one shared behaviour for Enter and Escape in dialogs, with each dialog still choosing its own actions.

Today the multiple-choose-disc dialog's keyPressEvent switches on event->key(). Qt::Key_Return and Qt::Key_Enter call controller_.accept(), Qt::Key_Escape calls controller_.cancel(), and any other key goes to QDialog::keyPressEvent. The virtual board and message dialogs use the same switch with different callbacks: close() on Escape for the board, press_enter()/press_escape() for the message dialog. The message dialog uses break and the others use return, but all three only fall through to QDialog on the default case. So the key mapping is one thing repeated three times, and only the actions differ.

I'll add a helper next to the other touch-style helpers. It takes the event plus enter and escape callbacks, runs the matching one, and returns whether it handled the key. Each dialog then passes lambdas and calls QDialog::keyPressEvent only when the helper returns false. I prefer this over a shared QDialog base class, because a free function leaves the class hierarchies alone. The header needs the declaration and <functional>. A test should pin that Return and Enter both fire the enter callback, that Escape fires the escape callback, and that other keys reach QDialog unchanged.